Four plugin rosters (image consumer, image producer, image processor and CAD processor) each carry their own near-identical copy of the routine that scans a folder for plugin DLLs. Each copy asks for a folder if none is given, makes sure the path ends in a separator, shows a progress dialog, lists the `.so` files, tries each one and reports on stderr. Any fix has to be made four times, and the copies already differ in small ways. I want one shared scanning behaviour. Each roster should keep its own prompts, log text and per-file handling, and behave as it does now.

Today `CQnImageConsumerRoster::ScanDll` works like the other three rosters. It opens a `CDirSelectorDialog` when `folder` is NULL and returns 0 if the user cancels. It appends '/' when the path is empty or lacks a trailing slash or backslash. It shows a `CProgressMonitorDlg`, builds a `CDirectoryListing` for "*.so" and copies its files. For each file it joins the directory and file name, calls `Load` and logs a hit. It then destroys the monitor and returns the number of files found, not the number loaded. The copies differ in a few ways, including the prompt, the progress text, the "looking in %s for …" label and the "There may be error" line. The two processor rosters also echo "test --> %s" for each file. The CAD roster passes 0 as the listing argument, where the others pass 1.

I plan to move this into one helper, `QnScanFolderForDlls`. It takes the folder, a static table of texts (`SQnDllScanTexts`), the listing argument and a callback. The callback receives the full path and the bare file name. The table's last field records whether the per-file "test --> " echo is wanted: false for consumer and producer, true for the two processors. I prefer this to a common base class because the four rosters load plugins differently, through `Load`, `TestProducerDll` or `LoadDll`, and a lambda keeps that difference local. `Load` takes a non-const `char*`, so in the consumer's callback I copy the path into a local `CString` before calling `GetBuffer(0)`. The includes for `DirectoryListing.h` and `ProgressMonitorDlg.h` are then no longer needed. One open point: the processors step the monitor before trying a file and the others step after, so I need to check how the helper orders that.

A test should pin down several behaviours. A NULL folder with a cancelled chooser returns 0. The trailing separator is added exactly once. Each roster keeps its own listing argument. The return value is still the file count. Each roster's per-file action and messages stay the same.